Every wizard page builds its own "Instruction" box at the top by hand, and the copies have drifted. Some set the tight line spacing and some don't, and some wrap their lines while Step 4 keeps each line on a single row. The box should be built in one place so all four pages look the same and stay in sync, while each page still chooses whether its lines wrap.

Right now each page's OnInitDialog or BuildControls creates a QGroupBox titled "Instruction", puts a QVBoxLayout in it and adds one QLabel per numbered line. Step 4 loops over Latin-1 C strings, sets spacing to 2 and leaves wrapping off on purpose, because wrapped labels get squeezed when the wizard is small. Step 2 loops over tr() strings with spacing 2 and wrapping on. Step 3 creates two labels by hand with wrapping but no spacing call. Step 1 has a single wrapped label and no spacing either. I'll move this into a protected helper on CWizardPage that takes a QStringList and a wrap flag. It returns the box so each page can still add it to its own layout. The wrap flag has to stay, since Step 4's single-line choice is deliberate and every other page wraps.

In Step 4, the braced list of const char* now turns into QStringList elements by implicit conversion. The old explicit fromLatin1 goes away, so these strings are probably decoded as UTF-8. That's harmless for this ASCII text. One behaviour change is that Steps 1 and 3 now get spacing 2. The title stays a fixed "Instruction" rather than tr() as it was on Steps 1 and 2. The header needs a QGroupBox forward declaration and the QStringList include. A test should check that each page has one "Instruction" box with the expected label count, texts and wordWrap setting.